Two problems in the Lua binding layer. First, several helpers have names that begin with an underscore followed by a capital letter (for example `_LuaPushPointer`, `_LuaScalarText`, `_LuaNewRecord`). C++ reserves such names, and tests and callers still reach for them. Second, calling `LuaProtect` on a state nobody prepared can lead to an allocation outside the protection it is supposed to give. That should be reported as a broken contract, with a clear message. The helpers should get ordinary names that tests can call, such as `LuaPushObjectPointer` for pushing a native pointer.

Today the header declares a set of helpers with a leading underscore and a capital: `_LuaNewRecord`, `_LuaPrintUnknownBase`, `_LuaScalarText`, `_LuaScalarToVar`, `_LuaPrintNoCopy`, `_LuaNoDelete`, `_LuaDeleteObject` and `_LuaLiveRecord`. The tests also call `_LuaPushPointer<T>(L, p, false)` directly to push a full userdata of this binding. These names belong to the implementation, so I am giving them plain `Lua…` names. The pointer pusher becomes `LuaPushObjectPointer`, because `LuaPushPointer` already exists as the plain template used by `LuaPush`. Every call site has to follow: the typed readers in `LuaToBase`, `LuaPush`, the text walker's number and boolean case, and the file library's new-record path. The existing tests for value conversion, value text, the default metatable and Var and string pointers only need the new spelling. Their behaviour should stay the same.

The second concern is `LuaProtect`. `LuaPrepareProtect` stores what `LuaProtect` needs in the state, so that a later protected call allocates nothing before it is protected. The header comment currently says a state made elsewhere gets this from the library's Init. That couples preparation to a library registration that not every caller performs. When the runner is missing, pushing one lazily would be exactly the unprotected allocation the design is meant to avoid. The cleaner contract is that `LuaState` prepares its own states, and anyone else calls `LuaPrepareProtect` once before the first `LuaProtect`. If that hasn't happened, `LuaProtect` fails an assertion whose text names the missing step: "LuaPrepareProtect ran on this state".

The comments have to say this too. The `LuaPrepareProtect` comment changes to describe the run-once-before-use rule. `LuaLibCommon::Init` should document that its L comes from `LuaState` or has had `LuaPrepareProtect`, since its timer callbacks run inside `LuaProtect`. I also want to check whether any other places create bare states and rely on Init to prepare them, because they would now hit the assertion.

For the test, I create a state with `luaL_newstate` and do not prepare it. `LuaProtect` with an empty callback must die with the assertion text above, which I check through `EXPECT_DEATH`. Then I call `LuaPrepareProtect` on the same state and check that the same call returns true. That shows the assertion depends only on preparation and is not a general failure. Finally I close the state.